When the console opens, the map's intersection markers first appear in the "no state" colour. They only take their real colours at the first monitoring tick, which comes after the window is shown. For a moment the operator sees a map that says nothing about the intersections. The wanted behaviour is that the page, once it lists the markers, draws each one in the colour of its intersection's first reported state. The communication-failure colour should appear only where a failure was actually reported. The existing refresh-on-message behaviour must keep working after this.

Today FormCreate wires the hub's signals, starts the map page loading and builds the rest of the window. FollowDataModule runs partway through. The intersection and group lists are read only in FormShow, through LoadLcInfos, LCInfosPhase(0) and LoadSaList. FormShow also sets FListsReady, runs a pending InitMapPage, starts the hub timer with a 500 ms interval and logs IDS_8. So the page's initialisation waits for the first show, and the first state image is requested only when the timer first fires after that. When the markers are made, no state is known yet, and they get the no-state colour until a tick arrives.

The cause is ordering. The state request starts after the page is already able to initialise, when it could start at login beside the browser start-up. I will move reading the lists and requesting the first image to the top of FormCreate, right after the hub's connections and before the map view is made. FollowDataModule goes first, since the centre link needs the data module's settings, look-ups and texts. Then come the lists, then the timer at 500 ms and an immediate StartCycle on the hub, whose exchange runs on the hub's worker while the window is still being built. The timer then keeps its usual rhythm. I prefer this to having InitMapPage wait for a finished cycle, because that would hold back the whole map behind a network round trip instead of overlapping the two.

FListsReady now means the window is made, its lists are read and its legend is applied. Marker colours come from the legend, so the flag and the deferred InitMapPage move to the end of FormCreate, after LoadSettings. A page that loads earlier sets FInitPending and is initialised there. FormShow keeps only the tree building (BuildSaTree, BuildLcTree) over lists already read. The IDS_8 log line has to come after the communication log exists, so it moves to just after the logs are made. If the page initialises before the first image has come back, the markers would still be uncoloured. I need to check that the FCycleEnded and FListedBeforeCycle handling probably recolours them when the cycle ends.

A new test should pin the behaviour down. It delays the page with about:later, checks that no initialize( script has run yet, and waits for a refresh before any show. Then it shows the window and reloads the page. It parses each "new L.lcMarker" colour and compares it with LcStatusColor for the scenario's state and the intersection's operation mode, for all 40 intersections. Red must match state 0. Failures must be more than zero and fewer than 40. No marker may be #808080.

An existing test raises refresh flags right after show. With the first cycle now requested at login, that cycle's end and the window's first activation can overlap the flags. That test should first wait for the refresh, so the flags are raised only after start-up has settled.